Some framework headers still sit loose at the top of the framework directory, and the physics headers are buried under a deep nested path. Includes should use the tidier layout with topical subfolders, so that paths are easier to read and consistent across the codebase.

Right now this file pulls framework_globals.h, geometry_helpers.h and input.h directly from the framework root. Its neighbours camera, models and physics_manager already live in topical subdirectories. The physics headers body_obj.h, dyn.h and mgr.h are reached through the awkward physics/src/core/.../src/ nesting. The headers are moving: framework_globals goes under application, geometry_helpers under geometry, input under input, and the physics headers collapse to physics/body/ and physics/context/. Once that happens, the old paths here will stop resolving.

I'm only rewriting the include paths. I'm not adding forwarding headers at the old locations, since the layout should be the one obvious way to refer to these files. Many other files include the same headers, so they all need the same edit, and the platform window header move also has to be followed. The build's include roots probably need a look too. The real check is a clean build of every target with no stale old-path includes left, which a grep can confirm.